Importing questions needs a way to add a new question on a connection the caller already holds, inside the caller's open transaction, so that a run of imports can save many questions at once. Today the only write path is Save, which updates the row when the 发表号 exists and inserts it when it does not. An import could therefore silently overwrite an existing question. What is wanted is an insert-only operation. It should write every field exactly as Save does on an insert, and it should refuse a blank number or one already in use, with a clear message naming that number.

Save takes a db::Db, checks that 发表号 is not blank, and inside a closure checks whether the row exists. If it does, it runs an UPDATE over the author columns. If not, it builds an INSERT into 总题库 from kAuthorColumns plus kInsertOnlyColumns, with authorValues and insertOnlyValues as parameters and one placeholder per column. I want a separate Insert that never takes the update branch. The cleanest way to keep "every field as Save writes it on an insert" true is to pull that INSERT construction into a file-local helper, insertRow, returning the exec count. Save's else branch and Insert then share one definition instead of two copies that could drift apart.

I could copy Save's pattern of calling Exists first and branching. But the table's unique key already refuses a taken number, so a pre-check costs a query and decides nothing the key does not already decide. I also keep Insert out of Save's closure. The test runs it inside a db::Transaction and expects the caller's transaction to survive a refused insert and still commit. So Insert just runs the statement on the connection and reports the result.

When insertRow does not return 1, I read db.lastError(). If the error mentions "UNIQUE", checked case-insensitively, I translate it to "发表号 [id] 已被其它试题使用。". Otherwise the raw error passes through. Matching on the text is a bit loose, but the wording needs to be checked against what the local SQLite driver and the remote PostgreSQL one actually report, since either may back the db::Db. A blank or whitespace-only number gets the same message Save uses, before any query runs.

The header needs a declaration with a comment covering the transaction behaviour and the failure cases. The test should pin several things down. A first insert succeeds. A second insert with the same id but a different 答案 fails with exactly the taken-number message. A blank id fails. After commit, Load returns the original record unchanged.